The waterfall panel's test file has grown its own helpers and dependencies. It builds its one-second test tone by hand, while the spectrum tests keep a separate sine-plus-noise generator. It also holds a whole main-window test, the one checking that the panel appears only for the sound-card port and that the terminal screen keeps its size. That test sets up port openers and retry counts itself. I want the panel tests to cover only the panel, using shared test support. The window behaviour should be checked alongside the other main-window tests. Coverage must stay the same.

Today the panel test makes its tone in a loop: 8000 samples of 0.3·sin(π·i/4). At an 8000 Hz rate that is a 1000 Hz sine lasting one second, pushed into the monitor eight times. The spectrum and tuning-scope tests have their own local Signal(rate, seconds, hz, amplitude, noise) that does the same job, plus seeded Gaussian noise. Two generators of the same thing will drift apart. I'll have both files use one shared generator, which I expect to live in the modem-channel test support as test::Signal. Here I'll call it as test::Signal(8000, 1.0, 1000, 0.3). The scope test already calls it with a noise of zero, so the noiseless case must give a pure, deterministic sine. It must also give exactly rate × seconds samples, or the per-second rows stop lining up with xOf(1000).

The second test, WaterfallWindowTest, doesn't belong in a panel test. It creates a MainWindow, swaps in a port opener that fails, and zeroes ConnectRetryCount by hand. It restores both only at the end, so a failed ASSERT before then, such as the window-exposed wait, can leave them changed for later tests. The MainWindowTest fixture probably already handles that setup and teardown. That fixture's status-bar test makes the same "the screen keeps its size" check. So the waterfall case moves there as a fixture test. It still drives Settings through the ports 8, 0 and 8 and expects the panel to be visible only at kSoundCardPort − 1. It also still waits for View()->size() to return to its starting value. With that test gone, this file no longer needs QComboBox, QTimer, QApplication, the dialog builder, the port header, main_window.h or the message log. I'll take the gtest and QTest setup from the shared widget test header rather than listing each include. QAbstractButton stays because the remaining test clicks controls.

While I'm in the window tests, I'll merge the status-bar hide test into the status-bar test that already toggles the bar. The new combined test should check the bar's visibility, the action's checked state, and the screen size for each toggle.

For the panel test itself, the checks don't change: rows show the tone at the 1000 Hz column, a click tunes, and the controls reach the monitor and record. The shared generator has to produce the same signal as the old loop, so I'll confirm its phase starts at zero and its amplitude matches. Then the expected peak column and levels stay exactly where they were.